Today a record such as a report or a config reaches the CLI response envelope as JSON text that has already been serialized. The envelope then parses that text again to check it before it writes it out. Because of that check, building the envelope's JSON can fail, and every caller has to handle a "value is not valid JSON" error that it can never trigger in practice. Records should be written straight into the envelope by their own JSON writers, so that marshalling an envelope always succeeds and the logger and tests lose the dead failure paths.

Right now a `Value` in the envelope is either a string or a `RawJson` holding pre-serialized text. Callers produce that text with `common::MarshalJSON(*report)` or `api::MarshalJSON(*config)`. `CliResponse::MarshalJSON` first runs `util::json::Parse` over every `RawJson` member whose key is not "context". It returns an `util::Expected` error naming the key when parsing fails. Otherwise it splices the text in with `w.Raw`. The logger has to branch on that error in two places. `LogResponse` turns it into `LogUnknownErrorAndExit`, and `printFailureAndExit` reports it and prints nothing.

The root cause is that the record gets serialized once into a string and then has to be trusted or re-validated. The text really comes from a writer, so the cleaner fix is to let the record write itself into the envelope's own `util::json::Writer`. I'll replace `RawJson` with a `Record` holding a `std::function<void(util::json::Writer&)>`, plus a `RecordOf(T)` template. The template captures a copy of the value and calls the `WriteJSON(Writer&, const T&)` found through the argument's type, so each package keeps its own writer. I could have kept `RawJson` and dropped the parse check, but then malformed text could slip into output unnoticed. Routing through the writer also means the envelope's escaping rules (<, >, &, U+2028/9, invalid UTF-8) apply inside records too. Spliced text never got that treatment.

Capturing by value matters. The envelope may outlive the record or be marshalled after the caller changes it, and `cliGetReport` does keep going (it inserts "date") before logging. `RecordOf` therefore moves a copy into the lambda rather than holding a reference. Keys written by a record stay in the order its writer emits them, not sorted. Only the envelope's own members are sorted. The "context" key still takes precedence over a member of the same name, as before.

With `MarshalJSON` returning a plain `std::string`, the header drops `util/error.hpp` and needs `util/jsonwrite.hpp`, `<functional>` and `<utility>` instead. The .cpp loses its parse loop and the `jsonparse` include, and calls `record.write(w)`. In the logger, `LogResponse` becomes a single `printLine` call, `printFailureAndExit` prints unconditionally, and the doc comments stop promising encode-failure behaviour. The two apicli call sites switch to `cliresponse::RecordOf(*report)` and `RecordOf(*config)`, which probably relies on those packages already declaring `WriteJSON` overloads. I still need to confirm that.

For tests, the envelope helper no longer unwraps an `Expected`. The existing report case becomes a `Record` lambda that writes the nested object, and it should still produce `{"b":1,"a":2}` in writer order. I'll add a case with a local `Limits` struct and its own `WriteJSON`. It mutates the struct after building the envelope and expects the old value, which pins down copy semantics. Its email `<a@b>` should come out as `\u003c`/`\u003e`, which pins down escaping inside records. The "not valid JSON" tests in the envelope and logger suites go away, since that failure can no longer happen.